The catalogue connection can only bind text or NULL parameters, so storing a package in the bytea `ver` column or hashing it needs a separate statement helper outside the connection. That helper has to reach into the connection's error reporting, which is public only for its sake. I want the connection itself to run a statement whose parameters mix text, raw bytes and NULL, and to report failures exactly as exec() does today.

Today exec() builds a values array from each optional string's c_str() and a lengths array, then passes nullptr for the formats to PQexecParams, so libpq treats every parameter as text. Raw bytes need per-parameter formats, with 1 for binary. Publishing and signing probably call a free execStatement that takes a span of parameter descriptors, and for that to raise ConnectionError or QueryError it needs throwStatementFailure to be public. I'll make execStatement a member that takes a span of parameters. Each parameter holds an optional byte span plus a binary flag, with text, bytes and null constructors. exec() becomes a thin adapter that wraps its strings as text parameters, so both paths share one PQexecParams call and one error path. Then throwStatementFailure can be private. The callers in the publisher, the Transaction helper and the timestamp check must switch to connection.execStatement, and they include PgConnection.h in place of PgStatement.h.

Text parameters arrive as string_view and may not end in a zero byte, but libpq reads text values up to the terminator. So I copy each one into a std::string. The vector holding those copies is reserved up front so that earlier c_str() pointers stay valid while later ones are appended. Binary values are passed by pointer and length and are not copied, so the caller's bytes must outlive the call. NULL gets a null pointer and length 0. Tests should pin down a bytea round trip with bytes that include zeros, a text view taken from the middle of a larger string, a NULL parameter, an empty parameter list for begin and commit, and the fact that exec() still behaves as before.